The API server base address check works differently from every other place in the app that decides whether text is a web address. Each of those places has its own rules, so the same text can be accepted in one spot and refused in another. The base address check should use the same rules as the rest, which come from one shared parser. It must still refuse anything that would break file names joined onto the address.

Today `ApiServerConfig::baseAddress` parses the text by hand. It finds "://" and accepts the scheme only if it is http or https in any case. It requires some text after the scheme and refuses a path that starts right there. It then refuses any byte at or below a space, DEL, '?', '#' or a backslash. Other places that test for web addresses have similar hand-written checks of their own, and these are moving to the shared `base::WebAddress::parse`. Keeping a separate copy here means this check can disagree with the others. It also never checks the port, since it only looks at where the host begins and ends.

I will let `WebAddress::parse` decide on blanks, control characters, the scheme, a missing host and a bad port. After that I still refuse three things: a query, a fragment, or any backslash in the raw text. File names are joined straight onto the address, and a query or fragment would carry them off the path. A backslash might be read as "/" somewhere along the way. The trailing-slash append stays the same. Tests should cover a bad port, an uppercase scheme, an empty host, a query, a fragment and a backslash.